Dingbat fonts such as D050000L are treated as ordinary text fonts today, because symbol fonts are recognised only by their names. They show up when symbol fonts are hidden, and the random font picks can choose them, which turns the text into unreadable glyphs. Any font whose character map is a symbol encoding should count as a symbol font, whatever its name.

Right now QtFontCatalog only lists family names, built from QFontDatabase::families() through familyNames. Anything downstream that decides whether a font is a symbol font relies on the name alone, through isNormal or IsNormal. The font database already knows which families support the Symbol writing system, and it can answer QFontDatabase::writingSystems(family) without loading the fonts. I'll ask it once in the constructor. Because Qt labels multi-foundry families "Family [Foundry]", I'll map each one through familyName, so the family counts as a symbol font if any foundry's version of it is one. Then I'll store one flag per entry of m_names, so the flags line up with the indices that name() uses.

The FontCatalog interface needs an isSymbolFont(index) method. QtFontCatalog implements it with a bounds-safe value(index, false), and the fake catalog needs its own implementation too. FontList::build combines the flag with isNormal. The Formatter gets a set of symbol names, compared in upper case, so that autoSelect and refresh skip these fonts. Something still has to pass that set in, and I need to check where that happens. A test should confirm that a symbol-flagged font with an ordinary name is dropped unless symbol fonts are included, and that it is never chosen at random.